When the saver draws on the root window of a multi-monitor X display, the picture is placed once, centred on the whole root window, so it straddles the gap between screens and leaves parts of monitors black or cut off. Each monitor should get its own properly placed picture, every area outside the pictures should be blackened, and the layout should follow monitors being added, removed or rearranged. The x11-floor baseline program, which puts up constant grey stripes to measure the cost of a bare frame, must keep working and behave as before on its single window.

Today MakeConstantPicture asks PlacePicture for a single PicturePlace covering the target, creates a FrameImage of that size and stores the offset in image.x and image.y. The loop then calls ClearAroundPicture, which works out up to four black bands around that one rectangle, and PutFrameImage puts the image at the offset held in the image. That model has exactly one picture per window. On the root window, which spans every monitor, it cannot put a picture on each screen.

The shared window code is moving to a picture layout. LayOutPictures takes the window size, a set of monitor areas and the stretch flag, and returns groups of places plus a list of bands to blacken. The offset leaves FrameImage, so PutFrameImage takes x and y and one image can be put at several places. Its pending flag becomes a count, and WaitForFrameImage drains only completions for its own shm segment. ClearAroundPicture becomes BlackenAreas, which fills any list of WindowArea. When the target spans monitors, a RandR layout change is reported as WindowEvent::Resized, so the existing resize path rebuilds the layout. This program only has to follow those interfaces.

For this baseline I pass an empty monitor list, so the window counts as one area, and I put the stripes at layout.groups[0].places[0]. I expect LayOutPictures to return exactly one group with one place when it gets no monitors; I need to check that. I use groups.at(0) when making the image so that a missing group fails loudly instead of reading past the end. I do not give it several monitors, because this program measures the cost of a plain frame on a single area. The comment should say that the window is treated as one area. The stripes no longer need to know their offset, since the place is passed when the image is put.

The resize path still releases and rebuilds the image and layout, and the bands are still blackened on the first frame and after any event. A test should check that, with an empty monitor list, the place and bands match what PlacePicture and ClearAroundPicture gave before, for both stretch values. It should also check that BlackenAreas does nothing when there are no bands, and that several shared puts of one image are all waited for before it is rewritten.